During a run, a respondent cannot tell how far through the question file they are or how many questions remain. I want the question screen to show a small "current/total" progress mark, like "2/3". It should appear only while a question is on screen, not on the start or result screens.

Today run_engine can report the result count and other state, but it has no way to tell the drawing code which question is showing or how many the loaded file holds. So compose_screen has nothing to draw. I'll add a run op that returns the 1-based question number times 65536 plus question_file_count for the current slot. That packs both numbers into the existing int32 result, so the buffer-passing value path isn't needed. The op returns 0 when no file is current or the result screen is up, and the drawing code can use 0 to mean "draw nothing." The mark goes in a corner above the header band, where no question, answer or header text starts. It is gated by a flag set through show_progress_mark.

The test should pin down three states in the existing three-question run. Before the first choice the start screen is showing, so progress is 0. After choosing through to the second question it is 2*65536+3. After the last answer the result screen is up, so it is back to 0. The logged block and total stay as they were.